When a message box is requested after the GUI thread has gone away at program end, the Qt message box service silently drops the text and returns IDOK, even to a question. The message should still reach the user, and questions should get a cautious answer instead.

Right now QtMessageBoxService::Show starts with answer set to IDOK and runs the dialog through Gui::Call. It ignores what Gui::Call returns, so if the window's thread has already finished, the lambda never runs. The text is lost, and IDOK goes back even for MB_YESNO or MB_OKCANCEL. A caller could then take that as permission to go ahead with something destructive. Gui::Call seems to report whether the call actually ran, and that result is what I should check. The cautious-answer switch already lives in ShowMessageBox for the exit-signal path, so I'll move it into a shared CautiousAnswer(flags) that both places use, rather than copying it a second time.

For the fallback I'll write "caption: text" to stderr, which is where ShowMessageBox already sends text when no service is installed. I'll use qPrintable for this, not any Qt output that might depend on the GUI. A test should cover the case where Gui::Call is refused: MB_YESNO returns IDNO, MB_OKCANCEL and MB_YESNOCANCEL return IDCANCEL, plain MB_OK returns IDOK, and the text shows up on stderr.